Inspecting a WAVE file reads the start of the file in many small separate reads: the RIFF header, the first read of the chunk walk, a search window, and single fields near the front. Each of these is its own read of the source, which is slow on files where every read costs something. Inspection should read the front of the file once and answer these nearby reads from that. Results must stay exactly the same, including when the file is short or the first read fails.

Right now InspectWave passes the ByteSource straight to ReadHeaderFrom. The header reader, the chunk walk's first read of walkReadBytes, and the FieldAt-style single-field reads each call readAt on that source separately. All of these land near offset 0, so they fetch overlapping bytes again and again. I want to wrap the source in a ByteSource that reads the first max(12 + walkReadBytes, kTagSearchWindowBytes) bytes once, capped at the source's size, and serves any read that fits fully inside that span from memory.

I'm doing this with a wrapper, not by changing ReadHeaderFrom and its helpers to share one buffer. The readers already take a ByteSource, so they stay as they are and don't need to know about the cache. Any read that starts past the cached span, or runs past its end, goes through to the real source, so results for far reads don't change. If the first read returns an error, or fills fewer bytes than asked, I clear the cache, so every non-empty read goes to the source and reports its own errors as it does today. An empty buffer has no data() to copy from, so the memcpy has to be skipped for empty reads. A read that ends exactly at the cache's end still counts as inside. size() always comes from the real source.

Tests should check that inspection gives the same results for files shorter than the window, for files whose chunks lie past it, and for a source whose first read fails. A counting source would show that the front is read only once.